The `aaxhost render` command always feeds the plug-in silent inputs. That works for instruments, but effects and processors cannot be exercised. Their output is just whatever they do to silence, so a render says nothing about filtering, distortion, gain or channel handling. I want a `--input-tone HZ` option on `render` that drives the inputs with a known, steady test signal, so effect plug-ins produce meaningful output. The two inputs should carry different frequencies so channel mix-ups are visible. Leaving the option out, or passing 0, must keep today's silent behaviour.

Today `Render` parses rate, block, tail, tempo and instance count through `Number`, configures each instance, and then drives blocks. Each block goes through `Instance::PrepareBlock`, which fills every input buffer with zeros and every output buffer with the sentinel. Nothing ever puts a signal on the inputs, so an effect only ever processes silence. The fix belongs in two places. The render command needs a new numeric option, and the instance needs a field that `PrepareBlock` reads when it fills the inputs.

For the option, I add `--input-tone` to the option table as taking a value, and list it in `kUsage` beside `--print-params`. I parse it with `Number`, with a default of 0 and a minimum of 0, so negative frequencies are rejected in the same way as the other options. I keep it a plain frequency rather than a choice of waveform or level. A fixed sine at -6 dBFS, which is an amplitude of 0.5, is enough for a smoke-test host and keeps the interface small. Input 0 gets the given frequency and input 1 gets 1.5 times it, so a swapped or duplicated channel shows up in the per-channel stats. The field `inputToneHz` goes on `Instance` next to `sampleRate`, with a comment stating this contract, and `Render` sets it on every instance alongside tempo and playing state.

The main edge case is phase continuity. If I computed the sine from the frame index within each block, every block boundary would restart the phase and add clicks. So I keep a running `inputPosition` that advances by `blockFrames` on every call, tone or not, and compute the sample from the absolute position divided by `sampleRate`. I do the arithmetic in double before narrowing to float. A value of 0 skips generation entirely, which leaves the zero-filled buffers exactly as they are now. Channels beyond the second also get 1.5 times the frequency, which is acceptable. A tone at or above Nyquist will alias, but I leave that to the user.

A test should check that a render without the option still produces the same silent-input output. With `--input-tone 1000`, the input-0 buffer should hold a 0.5-amplitude sine that stays continuous across a block boundary with a small `--block`. Input 1 should hold the 1.5 times frequency. A negative value should be rejected by the parser.